The Photix and luminaire pages still carry a zero-interval "step" timer each. They are set up, connected and stopped in several places, but nothing starts them, because the sequences are driven elsewhere now. This leftover suggests that the GUI thread steps sequences in a busy loop. I want these timers gone and every sequence to behave exactly as it does today.

In PhotixPage, tPtxStep_ gets a zero interval in wire() and is connected to stepSequence. stepSequence stops it when there is no sequence or running_ is Sequence::None, and sequenceDone stops it again. LuminairePage does the same with tStep_, using a lambda that stops the timer once step() returns false, and it also stops the timer in finishReadout, endStore and finishStoreAll. Neither page ever calls start on these timers. Every stop is therefore a no-op, and the connections never fire. I am deleting the members, their setup and every stop call. I am not keeping the timer as a fallback driver, because that would leave two possible paths that both step the same sequence.

stepSequence keeps its early return of false when no sequence is active. Whatever now calls it still needs a look, to confirm it relies on that guard and on the progress update to updateBar_. sequenceDone must still return early when running_ is None. A test should run a Photix sequence, a luminaire readout, a store and a store-to-all, and check each one: it progresses, it reaches completion with the bar at 100 where that is set, and cancelling still ends it.